An idle stream's EventLoop still wakes up every 10 ms to poll, even when no socket is readable, no task is due and no trigger has fired. It should sleep until there is real work, so idle streams cost no periodic wake-ups. A watch variable set from another thread must still be noticed within a bounded time.

Today run() sets its poll timeout to kGranularity, 10 ms, and then probably shortens it to the nearest due task. So even with nothing to do, the loop wakes a hundred times a second just to re-check the watch variable and stopRequested_. Triggers and stop() already write the eventfd, and the task scan already bounds the timeout by the next due time. The only thing that still needs a short fixed tick is a watch variable changed by another thread without any fd activity. I don't want to route every watch write through the eventfd, because the watch is a bare std::atomic<char> owned by the caller. Instead I am renaming the constant to kWatchCheck and making it 500 ms. The header comment then documents the contract: set the watch from the loop's own handlers, or call stop().

The rest of run() has to keep capping the timeout at the nearest due task. I still need to confirm that a task added from inside a handler during a long sleep is seen, because the timeout is recomputed on each pass through the loop. I also need to check that nothing else refers to kGranularity. Tests should pin down several things. An idle loop sleeps longer than 10 ms per pass. A delayed task still runs on time even when it is due sooner than 500 ms. stop() and fired triggers wake the loop at once. A watch set from a foreign thread ends run() within roughly kWatchCheck.